The FailedCheckChangesNothing compilation test is flaky under wine. Its "ROM shrunk" and "ROM grown" cases now and then fail with "File too large" while resizing the ROM file. The test should set up those cases reliably on every platform, so its results can be trusted.

Right now the "ROM shrunk" and "ROM grown" cases call std::filesystem::resize_file directly. One cuts the ROM in row 1 to kBlockSize. The other grows the ROM in row 0 to 5 * kBlockSize. Under wine that call sometimes fails with "File too large". So the test breaks before it ever reaches the check it is meant to exercise. The fault is in the platform layer, not in the compilation code.

I'll add a test helper that resizes a file by reading it, truncating or zero-padding the buffer, and writing it back. It goes beside readFile and writeFile in the shared test utilities, with a comment on why it exists. Other tests can then use it in place of resize_file. Both directions matter: shrinking has to keep the prefix, and growing has to pad with zeros. That way the file length is exactly what we ask for. The expected messages, "was 2 blocks when it was added and is now 32768 bytes" and "was 4 blocks when it was added", should stay unchanged. Other tests that call resize_file probably need a look too.